Several system values that scripts can read and write still behave as plain stored numbers and texts. They do not reflect the running player. Reading the chosen choice index, message state, download status, executed line count, screen size, tile size, scale or the random seed gives whatever was last stored, not the live state. Writing to values that should be read-only is accepted. The string values for message prefix and suffix, custom panorama and fog, proxy host, current message text, choice texts and data folder do not reach the real objects either. Scripts need these values to read and set the live game.

Today the numeric system values are routed through `StoreField`, which maps a number onto a field of `Game_SystemState` and marks some as `ReadOnly`. That covers things the system state owns, such as the animation counter, play time seconds and measured FPS. Much of what scripts expect from other numbers lives elsewhere. The chosen index, message system value, executed lines, download status and the two extra system values sit on the `Game_Runtime`. The screen dimensions, scale, tile size and test-play flag are globals, and the seed belongs to `GameRandom`. These numbers probably fall through to ordinary storage, so a read returns a stale or zero value and a write just overwrites it.

Extending `StoreField` is the obvious route, but it takes a `Game_SystemState`, and most of these values are not on it. I would rather add a separate live-value step that the store consults before its normal handling. It reads from `LiveRun()`, which is `EventHost.run` when set and otherwise `Runtime`, so every store sees the running player. A matching write step reports a number as handled even when the write is ignored. That stops read-only values like 12, 20, 51, 84, 108 and 116 from falling through and getting stored. Value 30 writes into `playTimeMs`, but reads are capped with `std::min(..., 1999)`. Values 75 and 83 map onto `run.systemValues`, and 110 reads and sets the game's one random generator, not a private copy. I also slot the draw quality mode in as field 33 while I'm in `StoreField`.

Value 84 needs care. It classifies the unscaled screen as 0 for 320x240, 1 for 640x480, 2 for 800x600 and -1 otherwise. The scale is clamped to at least 1 so a zero `ScreenScale` cannot divide by zero, and 116 and 117 report width and height divided by that same scale. Values 113 and 114 read as 0.

The string side needs the same treatment. Writing the prefix and suffix should set `messagePrefix` and `messageSuffix`. Writing the panorama and fog names should set `customPanorama` and `customFog` and raise `panoramaChanged` and `fogChanged` so the map picks them up. Writing 20 sets `ProxyHost`. The current message text at 25 is read-only. 40 through 49 read the choice texts, 52 reads `DataFolder`, and 72 reads empty. Elsewhere, the text-code test writes 1212 into system value 12 and expects `\sys[12]` to echo it. Once 12 is live, that write is ignored, so that test has to use a plain stored number such as 9.

The tests should set the runtime fields and play time, then check each read against its number. They should confirm writes to read-only values leave both the runtime and the read unchanged, that 30 sets play time, and that 75 and 83 land in `systemValues`. Writing 110 must show up through `GameRandom` directly. A 960x540 screen should read -1 for 84. Because the seed, screen size and proxy host are globals shared between tests, the test that changes one puts it back. For strings, the test writes each text and checks the target field, the changed flags, and that the read-only message text keeps the live text.